Window tests can only get past message boxes and file dialogs. Any other modal dialog the program opens, such as a custom form or a prompt, is simply cancelled and counted as unexpected. So a test has no way to fill such a dialog in and confirm it. Tests need to be able to answer these dialogs too. Failing assertions on Qt strings should also print readable text.

The test helper's Answer method closes message boxes with their default button and keeps their text. It hands file dialogs the queued ChooseFile/CancelFileDialog answers in order. Everything else is cancelled and counts toward unexpected_. A dialog with its own fields can't be answered in any fixed way, so rather than add more special cases I'll let the test queue callables that receive the QDialog&. They go in a deque next to fileAnswers_ and are consumed in order, once the message-box and file-dialog branches have had their turn. Only when that queue is empty does the dialog fall through to cancel-and-count. The header comment also needs updating. A callable that returns without closing the dialog should leave it cancelled, and I'll document that; Answer's fall-through after the callable still needs a look to confirm that is what happens. The header needs <functional> for this.

Since tests will now check texts more often, I'll add PrintTo overloads for QString and QStringList at global scope, where lookup can find them for Qt's types. That way a failed expectation shows quoted text instead of bytes, and it needs <ostream>. A test should check three things: a queued callable receives a custom dialog and its result reaches the program, several callables are used in order, and a dialog with nothing queued still counts as unexpected.